On the login screen, the login cell places its portrait and its two field rows at fixed offsets from the top. When the cell is taller than that layout expects, a grey strip shows between the password row and the white footer below. The rows should sit flush with the bottom of the cell so the password row meets the footer. The portrait should be centred in the space above the rows, whatever height the cell has.

Right now resizeEvent sets the portrait at kPortraitTop and the user row at kRowTop, both fixed constants. The password row goes one point below the user row, and that gap shows the table's grey as a divider. Only the width is taken from contentView(), so the layout ignores the cell's height. When the cell is taller than kRowTop plus two rows plus the gap, the leftover grey shows under the password row, above the footer. I'll anchor from the bottom instead. The user row's top is the content height minus two field rows minus the one-point gap, and the password row sits one point below that, as before. This makes the password row end exactly at the cell's bottom edge. The portrait is centred vertically in the space above the user row, and I clamp its top at zero so a short cell never pushes it to a negative y. That needs std::max and the algorithm header.

I considered just retuning kRowTop, but that would still break whenever the cell height changes. With the new layout, kPortraitTop and kRowTop are unused, so they should be dropped from the header. A test should check that the password row's bottom equals the content view's height, that the portrait is centred in the space above the rows, and that the portrait's top stays non-negative when the cell is short.